Writing a large render to PNG with the default quick compression setting is slow: the whole image is compressed row by row on one thread, so on big frames the PNG encoding makes up much of the render time while the other processors sit idle. The quick setting is meant to trade some file size for speed, and it should make use of the machine's processors. Files written with it must still be ordinary PNGs, grey or RGB as today, decoding to exactly the same pixels. Explicit zlib levels should behave as they do now.

Today PngStream always drives libpng. When zlibLevel is -1 it sets compression level 1 and restricts filtering to PNG_FILTER_UP; any other value goes straight to png_set_compression_level. Rows come in as bands: the band is filled into band_, then each row goes through WriteRow into libpng in order, and Finish calls png_write_end under a setjmp. All of the deflate work happens on the single thread that calls into libpng, which is the bottleneck for large frames since level 1 with one fixed filter is already about as cheap as libpng gets per byte.

Tuning libpng further will not help; the gain has to come from compressing independent pieces of the image at the same time. I plan a separate writer, QuickPngWriter in cli/quickpng.h, that emits the PNG itself: it filters rows with Up, deflates pieces of the image on the row pool, and stitches the results into the IDAT stream in order. That rules out cleverer options inside libpng, which exposes no way to compress in parallel. Keeping the libpng path for explicit levels means users who ask for a specific zlib level get what they asked for and are unaffected. The trade-off is that pieces compressed separately lose some back-references across their boundaries, so the quick files grow somewhat; the comment above the class needs to say that the quick setting now goes through this writer and that its size cost against level 6 differs from before, with figures that I have to measure myself rather than carry over.

Inside PngStream the change is small. The constructor checks zlibLevel < 0 first, creates the quick writer with the file, dimensions and grey flag, and returns before any libpng setup, so png_ and info_ stay null on that path. The destructor must then call png_destroy_write_struct only when png_ is non-null. In the band handler, after band_ holds the converted rows, the quick path hands the whole band to AddRows, stores its result in ok_ and advances next_ by the band's row count, rather than feeding rows one by one. Finish keeps its existing guard on ok_ and next_ == height_ and then delegates to the quick writer's Finish, so a short render still fails instead of producing a truncated file.

The band layout must match what the quick writer expects: one byte a pixel for grey, three for RGB, rows packed at rowBytes. Heights that are not a multiple of the band size and images smaller than one compression piece are the edge cases to watch, as is a write error midway, which has to leave ok_ false so later bands and Finish stop cleanly. The new source file also has to be added to the build, and the writer needs access to the row pool; both still need a look.

Tests should decode quick-path output with a standard decoder and compare every pixel with the libpng path at an explicit level, for grey and RGB, for a tiny image, a single row, and a height that does not divide evenly into bands or pieces. They should also check that Finish returns false when fewer than height rows were delivered, and that explicit levels still produce valid output.